When an assertion comparing `UserDto` or `PersistedSession` values fails in the auth tests, gtest prints the records as opaque bytes, and the failure cannot be read. Failures should show each record as its JSON text, so it is plain which fields differ.

Today the auth test file compares `UserDto` and `PersistedSession` records with gtest assertions. Neither type has a printer, so gtest falls back to dumping raw bytes. Fields like optional `device_id` or expiry times are then impossible to read in a failure. The project already has `write_user_dto_json` and `write_persisted_session_json`, which write a record into a string. Reusing them gives a readable, stable form. It also avoids a hand-written field-by-field printer that would drift whenever a field is added.

gtest finds `PrintTo` by argument-dependent lookup, so the overloads must live in namespace `bv`, where the types are declared, not in `bv::test`. I mark them `inline` and need `<ostream>`. These are test-only helpers, so they stay in this file and do not go into production headers. Nothing needs a dedicated test. A failing comparison of two sessions should simply show their JSON.